The archive test in DataRoot, TheRunEndsWithItsBoxAndItsStatus, answers the save dialog with selectFile(zip()). The dialog now offers a name built from today's date, and the test's own zip name no longer ends up as the answer. The test must save under the name it chooses so it stays reliable.

Today the test's saveAsZip callback calls selectFile(zip()) on the QFileDialog and then accepts it. Probably because the dialog now pre-fills the name field with today's name and that field has focus, selectFile() leaves the text alone. The dialog then returns the offered name instead of zip(), and the later checks look at the wrong file. I could stop the dialog from taking focus or drop the default name. But the date default is the behaviour we want for users, so I would rather have the test do what a user does, which is type into the name field.

So the callback finds the child QLineEdit named "fileNameEdit", asserts that it exists, sets its text to zip(), and then accepts through the QDialog cast as before. This needs a QLineEdit include. The lookup depends on the widget's object name, which makes the test depend on the non-native dialog. The ASSERT_NE turns a missing field into a clear failure instead of a crash on a null pointer. The test still pins down that the archive is written at the chosen path.